The controller window inputs each track the reverse network settings under their own flat fields. QM270 uses reverseSettings, while the Pellar windows use reverseNetworkSaved and reversePortText. The inputs should share one common reverse-network group so windows, scripts and tests read the saved state, port text and static local port the same way.

Right now QM270Inputs keeps the reverse data as loose members: reverseSettings, reversePortText and staticLocalPort. It also has deviceAddress, gateway, subnetText, key, keySize and comPort sitting beside them. The Pellar encrypted and wireless inputs spell the same idea as reverseNetworkSaved and reversePortText. The duplication means every window and script names the same concept differently. I'm grouping these into nested parts: reverse.saved, reverse.portText and reverse.staticLocalPort. Alongside that, server.address, gateway and subnetIndex, dataKey.key and size, and link.port. I'm not adding more flat aliases because renaming only one window would leave the inconsistency in place.

In this QM270 window test only the field names move. The saved flag must still follow acceptance of the reverse save, and it must be false after a confirmed clear. The subnet changes from text to an index, so the script setup probably needs a check that index 1 still yields 255.255.0.0. Every window, script and test that touches these fields has to be updated together.